Several Windows test suites each carry their own copy of the same helpers. There is a hook that records message boxes instead of showing them, a routine that drains the thread's posted messages, and a wait-until-done pump. The modify tests keep a recorder that answers OK/Cancel questions from a queue. The probe tests keep a simpler recorder that only keeps texts. Other suites borrow the modify fixture's message pump through its namespace. I want one shared set of these helpers that every suite uses, so that their behaviour cannot drift between copies.

Today the modify fixture defines `Box` and `BoxRecorder`. BoxRecorder installs a `SetMessageBoxHook` lambda that logs the text and type of each box and runs `onBox` if it is set. It returns IDOK for a plain box. For an OK/Cancel question it takes the next entry from `questionAnswers`, or IDCANCEL when that queue is empty, so a test never sends by accident. The fixture also declares `PumpPending`, whose definition drains the thread's queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. The probe tests define their own `MessageBoxRecorder`, which keeps only the texts and always answers IDOK, plus an inline `PumpPending`. The upgrade tests build `PumpUntil` on `modify_test::PumpPending`.

I'll move the richer recorder and both pumps into shared test headers, one for the message-box recorder and one for the message pump. The richer recorder is the one to keep, not the probe one, because modify and SDK-panel tests depend on the recorded type, the queued answers and `onBox`. The shared recorder takes the name `MessageBoxRecorder`, and the fixture's member becomes `MessageBoxRecorder boxes`.

Some callers still need changes. The SDK panel test calls the pump unqualified, so it no longer reaches into `modify_test`. The probe tests switch to the shared recorder. Wherever they read `texts`, they probably need `Texts()` or `boxes` instead; that still needs a check. The fixture source drops its own `PumpPending` definition. The includes of `framework/message_box.h` move into the shared header. Tests should keep proving three things: an unanswered question resolves to Cancel, queued answers are used in order, and pumping still delivers posted login events.